The fixed keyword tables used by the intent analysis, the catalogue search and the knowledge answers are built as heap-allocated vectors during dynamic initialisation. They should become compile-time constant data, so they carry no startup cost, allocate nothing and cannot hit initialisation-order problems.

Right now kKeywordGroups is a const std::vector of KeywordGroup, and each group holds vectors of keywords and rows. That means allocations and a dynamic initialiser run before main. A constexpr std::vector cannot outlive constant evaluation, so I make the storage a constexpr array inside an anonymous namespace. I then publish a constinit const std::span over it. The header can keep the same name with span type, and callers that iterate or call size() probably still compile. For the nested lists I switch to FixedList with capacity 8 for keywords and 6 for rows. The largest group I know of has six rows, so any bigger group now fails at compile time. Some groups are not in front of me, so I still need to check their keyword counts against 8.

The same pattern applies to the stop words, the synonyms and the knowledge topics. Their order has to stay exactly as it is, because the first hit wins. std::span has no at(), so the knowledge test does its own bounds check and throws out_of_range. The anonymous namespace is extended here so that kAlways and the backing array share it. Tests should pin down group count, per-group contents and order, and that the duplicate-row behaviour across groups stays the same.